Signs now carry a weekly schedule and a daily clock-setting time ("schedule" and "setClock" in the sign book), but the SIGNS dialog's table shows neither. Editing the book there, even just renaming a sign, must not silently drop them. A newly added sign should start with no schedule and the default clock time.

The `Sign` struct now holds `schedule` and `setClock`, and the sign book reads and writes them. `setClock` defaults to `kDefaultClockMinute`, "off" maps to `kClockNever`, and equality compares both. `SignBookDialog` edits the book through a table that shows only what it shows. When it builds the accepted book, it probably makes each sign from the row's visible fields, so anything else would fall back to defaults.

Renaming is the hard case. Matching rows back to the original signs by name fails as soon as the name cell changes, so the dialog has to remember which original sign each row came from and copy its hidden fields across. That still needs a look in the dialog code. A row made by AddSign has no original and should get a default-constructed `Sign`.

The test should parse a book with one sign that has a weekend schedule and `"setClock": "off"`. It then renames that sign in `SignTable`, clicks `AddSign` and accepts. It should check that there are two signs, and that the renamed one keeps its name change, its schedule and `kClockNever`. The added sign should have an empty schedule and `kDefaultClockMinute`.